When a broadcast gap timer, a reply window timer or a retry timer falls due in the same event-loop turn that datagrams arrive, it can fire before those datagrams are handled. Replies that arrived in time are then treated as late, or as never sent. Timeouts should only count what actually arrived after their due time.

Today TInfoPass builds its lister timer as a plain QTimer (object name TavoListerTimer, interval kBroadcastGapMs) and connects its timeout to BroadcastGapEnded. Nothing ties that timer to the UDP side. When the gap ends while datagrams sit unhandled, BroadcastGapEnded runs first and can close the pass early. The UDP comms now have a reader that queues datagrams per endpoint. They also act as an arrival gate. A TDueTimer records its due time when it starts, and when it fires it asks the gate to handle everything that arrived before that due time, then emits timeout. So I swap m_listerTimer to TDueTimer. It keeps the QTimer-style setInterval, setObjectName and timeout, so the constructor barely changes, and the QTimer include goes.

I could add a manual flush in BroadcastGapEnded, but that would repeat the same fix in every owner. TDiscoveryExchange, TMacWriter and TTavoCommandSender get the same swap. Edge cases come from the gate's handling. A handler may stop or restart the timer, which the generation check catches. It may also delete the owner, which QPointer covers. Attaching the timer to the gate with SetGate probably happens somewhere else and still needs a look. A test should queue a datagram that arrives before the gap's due time and check that it is handled before BroadcastGapEnded runs.